The rule for which side a match object belongs to is copied as a private helper into many match files, under two names and in three slightly different forms. They agree for real players but can drift apart, and each new file tends to add yet another copy. The wanted outcome is that every file, this one included, uses one shared definition of that rule, so its result is consistent everywhere.

This file has its own SideOfObject, which returns 0 when the object index is below SIDE_OBJECTS and 1 otherwise. IsKeeper, SendShortCornerOption, NoOpponentNear and CountBoxTouchUnderPressure all use it to pick a row of SideSlots, the opposing side's index range, or an ActivePlayer entry. Other files carry the same idea as SideOfObject or SideOf, written either as a comparison or as object / SIDE_OBJECTS, and one adds a check for object >= 0. For indices from 0 up to MATCH_PLAYERS these agree, but for a negative index or one past the second side they do not. So I want one definition that all callers share, rather than a cleanup that keeps several near-copies under one name.

I will drop the local helper and call the common SideOf. I will probably also remove the duplicated IsPlayer copies in the other files, but I keep ValidPlayer here for now. I still need to check which form the shared SideOf takes. Three callers here check ValidPlayer first, so they only pass real players. IsKeeper does not check, so for an out-of-range index its result depends on that shared form. It only compares against a slot entry, so it should still be false. A test should check that every index below SIDE_OBJECTS maps to 0 and every index from there up to MATCH_PLAYERS maps to 1. It should also confirm that IsKeeper holds exactly for each side's slot-0 player, and that NoOpponentNear scans only the other side's range.